The metafile job tests in the CUPS suite each build the same collection profile inline. Each one points the WMF printer at the test printer, uses the pattern "*.?mf" so EMFs are taken too, and resets the paper-size fields to their defaults. Two tests already carry identical copies of this block, and any new metafile test would need a third. If the profile setup changes, every copy has to be edited by hand. The setup should be defined once for the fixture, so each test only drops its files and says which folder to print. The tests' behaviour must not change.

Today, BlendsOfCoreHeaderDibsPrintAndSoDoTheFilesAfterThem and MetafilesCutShortAreKeptWithALineAndMakeNoJob both end their setup with the same six lines. Each calls ServerWorld::Profile("P", in) and sets sfWmfPrinter to Out->Name() and sfWmfPattern to "*.?mf". It then loops over sfWmfUsePaperSize, sfWmfPaperWidth and sfWmfPaperHeight, setting each to SettingsFieldDefault(f).value(). Finally it calls test::CollectAndPrint(*World, {profile}). Only the folder differs between the two. The duplication is pure copy and paste, and the comment explaining why the pattern is "*.?mf" lives nowhere at all.

I'll give the MetafileJobsCups fixture a protected member that takes the input folder, builds that profile and runs the collection. Each test then makes one call. The helper belongs on the fixture rather than as a free function in the test namespace because it needs World and Out, which are fixture members. I considered having the helper only return the profile, so a test could tweak it before printing. No current test tweaks anything, so folding CollectAndPrint in keeps the call sites simplest. If a future test needs a variant, the helper can be split then. I'll put the comment about EMFs being caught by the pattern on the helper, where the reason applies once.

The risk is a subtle change in behaviour. The profile name "P", the order of field assignments, the loop over the three paper fields and the single-profile vector passed to CollectAndPrint must all stay exactly as they are. Both tests call it after dropping their files, so call order is preserved. I keep taking the folder by const reference, since the tests build it as a std::string.

Related cleanups are probably going on in the other CUPS tests. A WriteWorldWith helper that was copied into two fixtures is being moved into a shared base. This fixture's helper is specific to metafiles, so it stays local. No new test is needed: the two existing tests pin the behaviour. Their expectations on job output for each title should pass unchanged. That includes the cut-short files, whose job output must still not be empty, and zz-drawing.WMF, listed after the blends, which must still print.